A note-on that arrives partway through a host block should sound from exactly its own sample. Today there is no guarantee of that: rendering the same hit at sample offset k should produce silence before k and, from k on, the block rendered with the hit at sample 0, shifted by k. Mute, solo and master gain should also behave as a host sees them through its parameters. The audio callback must not allocate memory while playing. The preview must not replay hits after the host position jumps back on a re-lock. Timing and level must be reliable for a drum instrument.

The audio callback in TolvoAudioProcessor has grown to handle MIDI input, the preview (original audio and resynthesised hits), parameter reads and rendering. I want to move it into its own ProcessorAudio.cpp with a declared set of helpers: addTrigger, collectMidiTriggers, runPreview, playOriginal and playResynth. The key piece is a static renderInSegments. It takes the engine, the buffer, the sample count and the triggers, and renders the engine in segments, starting each trigger on its own sample with its lane's rules. That gives sample-accurate onsets without changing the engine's voice model. The triggers are sorted by offset with a stable sort, so hits on the same sample keep the order in which they were collected.

To keep allocation off the audio thread, blockTriggers comes from reservedTriggerList and is reserved once at kMaxTriggersPerBlock, which is 4096. addTrigger returns a bool, and any triggers past that cap within the same block are dropped instead of growing the vector. A dense block therefore loses hits instead of causing an allocation. At 4096 per block that should not happen in practice. The two global parameters, masterGainDb and syncToHost, are looked up once as raw atomic pointers instead of on every block.

The preview needs some state across blocks. resynthContinuous records whether playBeat sits exactly where the last window of resynthesised hits ended. skipWindow, a PreviewClock::SkipWindow, remembers the hits that played just before a re-lock moved the position back, so they are not heard twice. playResynth receives relocked, beatBeforeLock and wasContinuous for that purpose. The preview logic probably needs to be checked against how PreviewClock defines that window.

The tests drive the plugin through the VST3 host and use a fresh instance per render, so voice seeds match between runs. A note at offsets 1, 100 and 333 must be silent before the offset and must match the sample-0 render exactly after it. A mute must silence its lane, and a solo on another lane must silence it too. Mute must win over solo on the same lane. Master gain must scale the output. The full-state render must also be non-silent, so the check that two restored instances are equal cannot pass on two silent buffers.